The render window's pixel-format table is private and comes with a separate "already filled" flag. Other code reads it only through a read-only alias. Two pieces of state have to agree, and reset has to clear both of them. I want a single pixel-format table, still reached under its existing name kPixelFormat, that is the real object and shows by its own contents whether it has been filled. Behaviour must not change: the first open fills it, later opens reuse it, and a reset empties it so the next open fills it again.

Right now the file keeps gPixelFormat and gPixelFormatFilled in the anonymous namespace. It also exports kPixelFormat as a const reference bound to gPixelFormat. FillPixelFormatOnce returns early while the flag is set. Otherwise it zeroes the table, fills in size, version, flags, RGBA type, the requested colour bits, 16 depth bits and the main plane, and then sets the flag. ResetRenderWindow zeroes the table and clears the flag. The flag says nothing the table can't say for itself, and every writer has to keep the two in step.

The table already carries a natural marker. nSize is zero after a memset and becomes sizeof the descriptor once filled, so a non-zero nSize means "filled by an earlier open". I'll drop the flag and the alias. kPixelFormat becomes the one global object, defined outside the anonymous namespace so other code can still reach it by that name. I considered keeping the const reference and only removing the flag. That would still leave two names for one object, and the k prefix would be attached to the alias instead of the table. A comment on the definition explains why a mutable object carries a k name: once filled it stays fixed for the run, and only the first open that has a window writes it (and ResetRenderWindow empties it). I'll also check the call site to confirm that this is really after a window exists.

The header's declaration of kPixelFormat probably says extern const reference. It has to become a plain extern PIXELFORMATDESCRIPTOR, and I'll need to look at what other code reads it. Reads through the name keep working. ChoosePixelFormat and SetPixelFormat in OpenRenderWindow now take &kPixelFormat directly. Reset shrinks to one memset plus clearing gWindowClassRegistered.

On edge cases: the memset inside the fill is now redundant, because the table can only be all zero or fully written when we get there. It's harmless, so I'll keep it. The first open's bit depth still wins for the whole run. A later open asking for different bits reuses the earlier table, exactly as before, until ResetRenderWindow clears it. A reset before any open leaves a zero table, and the next open fills it normally.

Tests should pin three things. A fresh or reset state leaves kPixelFormat with nSize zero. The first open fills every field as described, and for 16 bits it matches scripted::ProgramPixelFormat, which the test support now shares. A second open without a reset keeps the first open's colour bits, while an open after ResetRenderWindow takes the new bits.